The install checks miss several things a packager relies on. When the tree is installed with `cmake --install --prefix` somewhere other than configured, only kordoc.pc is checked to follow the new prefix. The manual page's FILES section, which names the data folder and KORGEN.PDF, may still point at the configured prefix. Downstream tools cannot learn the library's licence from the CMake package (the target's SPDX_LICENSE, Kordoc_LICENSE) or from kordoc.pc. Nothing guards against a program or library whose RPATH/RUNPATH makes the loader search the current folder. The layout listing also shows relative symlinks in a form that depends on the configured LIBDIR.

Among the install test file's jobs today are these three. It lists the staged install with folders replaced by placeholders. It checks that an install into another prefix yields a kordoc.pc naming that prefix. It builds downstream hosts against the library. The layout listing puts {LIBDIR} and the rest in place of absolute configured folders, but a symlink's target is printed exactly as read. A relative link such as the library's soname link therefore appears in a form that only matches the expected list for one LIBDIR shape. I want the listing to resolve a relative target against the link's own folder, normalise it, and pass it through the same placeholder mapping. To do that I'll pull the mapping out of the loop into a small lambda, `placed`, and mark such lines "relative". Absolute targets stay as they are.

The other-prefix test only opened kordoc.pc. The manual page's FILES section names the korvel data folder and KORGEN.PDF in the doc folder, and those paths come from configure too. So the test should check that the page names them below the new prefix, and that the configured prefix appears nowhere in it. That needs MANDIR, KORVEL_DATADIR and DOCDIR to sit under the prefix as well, so I'll skip when any of the four folders lies outside it, not only LIBDIR. I also need to relax the kordoc.pc assertion. Once the file carries a header before `prefix=`, "starts with prefix=" no longer holds. Looking for "\nprefix=" anywhere is the honest check, and the Debian multiarch configure test needs the same adjustment for `/usr`.

For the licence, a downstream project is the real reader. I'll write a tiny CMake project with LANGUAGES NONE that calls find_package(Kordoc 2) against the staged prefix. It reads the imported target's SPDX_LICENSE and Kordoc_LICENSE and prints them with message(STATUS). The test then expects "target: Apache-2.0, package: Apache-2.0" in the configure output. kordoc.pc should carry a "License: Apache-2.0" line. The package config and the pc template still need a look to emit these.

The ELF scan is the largest piece. A program or library whose RPATH or RUNPATH has an empty entry, or a relative entry that does not start from $ORIGIN or ${ORIGIN}, makes the loader search the current folder. The composer is started in the folder of the sim it opens, so a library planted there would be loaded. I'll walk both the build tree and the staged install. The walk uses error codes and skip_permission_denied, since other tests create and delete files in the build tree meanwhile. I recognise executables and shared objects from the first 18 bytes: the ELF magic, and e_type 2 or 3 read as little-endian. Then I parse `readelf -d`, splitting each bracketed list on colons so that an empty list counts as one empty entry, the way the loader reads it.

A scan that silently finds nothing would pass vacuously. So each tree names programs that must appear among the files read: korgen, and the kordoc composer when it is built. The failure message lists every offender with its whole search path, so a bad link flag is easy to trace.

Finally, helloSim, failingSim and shippedMessage are probably wanted by other install tests too. I'll move them into a shared header, installed.h, along with the test support, and include that here instead. I'll add <cstdio> for the fopen/fread header read.